The per-channel lookups are split across five small wrapper functions that each just index one field of the channel's precomputed texts. The header carries two parallel sets of documentation for the same data. Callers should read the precomputed texts directly, and the documentation should sit on the table's fields.

Today the .cpp defines channelValue, channelStateName, channelValueText, channelReportLine and channelTableValue. Each one calls textsOfChannel(channel) and returns one element of a ChannelTexts array. channelStateName uses at() on stateName, and the others use unchecked operator[] with a uint8_t index into 256-entry arrays, so those indexes are always in range. The header already exposes textsOfChannel inline. The wrappers add nothing beyond their comments, and those comments repeat what the struct fields should say.

I'll delete the five definitions and their declarations. I'll move the descriptions (unit-included value text, whole report line with line end, 6 significant digits, the record's converter constants, the state names as the getter gives them) onto the ChannelTexts members. Every caller then has to index through textsOfChannel(channel). The summary channelLine is one caller I know of, and I need to search for any others. channelStateName's bounds check goes away with it. Any caller that used it must keep its status index to 0..3 or keep using at(). Output should be byte-for-byte the same, so the existing report and summary tests are the pin.